The main window shows a member list with a voice column and a "语聊" button, but voice does nothing yet. The button never starts or stops talking, and its label is always "语聊". Arriving voice is ignored. Nothing asks the user whether to accept a call. The group browser never opens, and the "访问站点" label is plain text. Closing the window leaves the group registered with the directory.

Users need to be able to talk to a chosen member or to the ticked members. They need to accept, refuse or postpone voice from others, and to find and join groups from the directory beside the main window.

Today the constructor sets up controls, finds local addresses and binds sockets. A comment in it says that the group browser, the call prompt and the voice capture join later. Several other places are stubs. `showGroupBrowser` is empty. `voiceArrived` discards the record. `onListClick` always resets the button to `VoiceText`. The 512-tick sweep is only a comment. `closeMainWindow` leaves the directory registration in place. `stopVoice` sends a `VoiceStopNotice` to the chat partner but reports nothing back. The header must grow to declare the new voice entry points: `startVoice`, `stopVoice` returning bool, `talking`, `sweepSilentPeers` and `setVoiceAnswer`. The dialog must also implement `GroupBrowserOwner`, whose overrides become `connectToHost`, `setMemberName`, `setRemoteAddress` and the own-address accessors. That is why I rename `setHostAddressText` to `setRemoteAddress`. I also pull `showOwnAddress` out of the constructor, because the browser may switch the own address to a second one.

The browser needs an HTTP client. Tests should be able to inject one through `MainDialogOptions::directoryHttp`. Otherwise I build a `CurlHttpClient` bound to the bind address, so the directory sees the client at the address where its group lives.

The first `refreshGroups` is deferred with a zero-length single shot. A network call and any message box it raises in the constructor would delay binding and block the group's datagrams.

Placement is also deferred, to `showEvent`, and guarded by `placedBrowser_` so it happens only once. The frame geometry is meaningful only after the window system has placed the main window. The browser goes to the right of the main window, or to the left, clamped to the screen's left edge, when it would run past the screen's right edge.

Audio comes the same way. An injected `AudioSystem` is used if given; otherwise a `NullAudioSystem` stands in for a machine with no sound card. `VoiceCapture` sends its blocks through a sink into `sendVoiceBlock`. That sink runs on the capture thread while the UI thread changes the targets. So `targetsChanged_` becomes atomic and `requestPeerPath` consumes it with `exchange(false)`. Every roster or target change then calls `publishSendPlan`, so the capture side reads one consistent snapshot; the header picks up `<mutex>` for this. `VoiceTargetList` probably moves into the voice headers, since the dialog now includes `voice_streams.h`.

The destructor can no longer be defaulted. The capture thread writes through `memberSocket_`, so capture must be disabled, stopped and reset before the socket is destroyed. Relying on member order would be fragile here.

The call prompt is a separate top-level window. Its answer handler writes the answer into the member's voice slot. Only if the member already has a slot, meaning it has sent voice, does the handler update the voice column, and it uses the row the prompt was opened for. The texts are "聊天中", "不聊" and "等待". A left click on the list hides the prompt. A right click opens it through a `customContextMenuRequested` connection; I map the position from the viewport to global coordinates, not from the widget. The site link becomes a `HyperLinkLabel` pointing at the browser's base URL. Closing the window removes the registration and hides the browser.

Tests should use fake audio, a quiet directory and real UDP with fake peers, against an 18-member roster. They should pin down four things. First, the voice button toggles between "语聊" and "终止" and the label follows `talking()`. Second, voice from a member creates a slot, and a prompt answer changes both the slot and the column text. Third, an answer for a member without a slot leaves the column unchanged. Fourth, destroying the dialog while capturing does not crash.